The stress program that drives the simulated crates only ever ramps every channel slowly, at 1 V/s up towards 3000 V. At the fast tick a laboratory actually uses, that load is too gentle: most channels sit still for most ticks, so the GUI and event path are never pushed hard. In fast mode every channel should keep moving, with VMon and IMon changing at every tick, so the measurements reflect real worst-case load. Also, if the marker's cell is never painted during a run, the final report should say so plainly instead of printing a percentile of nothing.

Today the program powers every channel of every board with RUp set to 1 and V0Set set to 3000, then leaves it alone. At 1 V/s a channel moves so little per tick that the value churn is nothing like what a laboratory produces when it runs the fast tick. Once a channel reaches 3000 V it stops changing altogether. So the stress run underestimates both records per second and GUI thread work.

I want the fast mode to keep every channel changing at every tick. The ramp rate becomes a single value: 40 when `fast` is set, 1 otherwise. I apply it to both RUp and RDWn, because a channel has to be able to ramp down as quickly as it ramps up. Raising the rate alone still lets channels settle. So I add a QTimer that, in fast mode, flips V0Set on every channel of every crate between 2000 and 3000 V every 25 s. A swing of 1000 V at 40 V/s takes 25 s, which is why I picked that interval: each channel finishes its ramp just as the target reverses, and it is in motion almost all the time. The slow mode keeps its 1 V/s behaviour, and the flip timer never starts there. The flip lambda walks the same board and channel tree as the setup loop. It skips null children and non-board nodes, and it writes through `sims` by crate index. The state flag is a captured double, and I compare it against 2500 so that it toggles cleanly.

Outside this file, the lagging check in the batch queue needs only a reformat; its logic stays the same. A heavier stream will exercise that path more, though, so its behaviour under load is worth a look.

With channels churning this hard, the paint of the marker's cell may never be observed inside a run. In that case `paintAge` stays empty, and taking a p99 of an empty sample is meaningless or worse. The report now checks for that case and prints that no paint of the cell was seen, instead of calling `aim`. A test run should pin down three things. In fast mode, the VMon of every channel changes tick to tick across a flip boundary. In slow mode nothing flips. And an empty `paintAge` produces the explicit message rather than a bogus figure.